The doctor pick on the report screens (result entry, descriptive, histopathology and blood report) keeps its doctor text and picked name in process-wide values. As a result, typing or picking a doctor on one screen leaks into the others. Each screen should keep its own doctor text and picked doctor name. A doctor added through the F3 quick add should still land in that screen's pick.

Right now ReportDoctorPick reads and writes DR_TEXT and PICK_DR_NAME through pv(), the shared ProcessValues. This happens in showDoctorText, lookUpTyped, pickFromList, typeAhead, enterFromInvestigation and the list's current-row handler. FRMRP's investigation box goes through the same pv() fields. So every screen that owns a pick shares one doctor text, and a pick made on the descriptive screen shows up in result entry. I'm moving both fields onto the pick object, next to DR_MATCH_TEXT and LIST_MATCH_POS, and pointing the pick's own code at them. I'm not copying values in and out of pv() on focus, because that would still let screens step on each other. Other fields such as DR_FOUND stay in pv() for now. FRMRP::investigationKey should work on *doctorPick instead of pv().

The catch is the F3 quick add. It probably hands its new doctor over through the shared values, and with the fields per screen nothing would pick that up. So I'm adding a private slot, takeQuickAdd, that copies the hand-over into the pick when the quick add reports a new doctor. Its wiring still needs checking. Tests should read s->doctorPick->DR_TEXT and PICK_DR_NAME instead of pv(). They should also confirm that after F3, Enter in the investigation box takes the new doctor, and that a second screen's pick stays untouched.